Today the drive helpers, such as getVolumeInfo, fileExists and fileSize64, answer "X:\..." paths by consulting a disc reader that is installed machine-wide at program start. Tests therefore have to swap that global with a scoped fake. That hidden shared state makes behaviour depend on start-up order, and tests can leak into one another. Callers that read from emulated drives should receive the disc reader explicitly from whoever owns it. The drive-info tests should then cover only native paths and the display locale, with no machine-wide disc setup.

The drive-info test file has a GetVolumeInfo case that installs a FakeDiscAccess through ScopedMachineDiscs and expects getVolumeInfo to read "E:" and "e:\Photos\a.jpg" from the fake disc. The FreeSpaceInDriveText test also opens a ScopedMachineDiscs, seemingly only as a side effect. ScopedMachineDiscs probably also pins the display locale, because the emulated-drive test used to save displayLocale() around installDiscAccess(). Once the global disc reader is gone, getVolumeInfo has nothing to consult for drive letters. Volume info now comes from the access object itself, as in DiscfsAccess::volumeInfo. Entry lookups go through entryAt(sourcePlaceOf(path), discs).

Keeping a scoped global with a narrower role would be easy, but it would keep the ordering hazard. Passing the reader explicitly is what FileLibrary's constructor already does. Its tests move from installedDiscs() to a NoDiscAccess member, since their sources are native files. So in this file I drop the GetVolumeInfo test along with the FakeDiscAccess and ScopedMachineDiscs includes. Its coverage belongs next to DiscfsAccess, where volumeInfo(u'E') and the lookups are tested directly.

FreeSpaceInDriveText still formats text that may depend on the locale. It should take a ScopedDisplayLocale, so the expected string stays stable without involving any disc state. The DriveFreeSpace test is about native paths and stays as it is. What is left to pin down here is that the free-space text names the mount point of a temporary directory in place of a drive letter.